The code base does not follow one formatting style. Access specifiers sit at the class's indentation, single-line `if` and `for` bodies share a line with their condition, and aligned comments and initializer columns drift. Reformat the code, this test file included, to match the project's clang-format style. The point is that formatter runs stop producing noise diffs and reviews focus on real changes. Behaviour must not change.

In this test file, `protected:` in the `ModelFunction` fixture sits flush with the class keyword. The loop that fills `in.Parameters` from the four parameter strings puts its body on the same line as the `for`. So does the loop that checks `SampleOfModelValue` against the value table. The columns of the `values` initializer are also out of alignment with each other. Other files show the same patterns, such as `ErrorMessage`, `ActionSet`, and the spreadsheet writer. This tells me the style is being applied across the project and is not a one-off fix. Editing one file by hand would let the mismatch come back.

My plan is to let the formatter's settings drive every change. Access modifiers get a two-space indent. Short statements always go on their own line after the `if` or `for`. Braced initializer columns and trailing comments get re-aligned. I will not add braces or touch any expressions, so no test changes meaning: the expected values such as 32767, -32768 and 0 for NaN stay exactly as written. The only proof needed is that everything still compiles and the existing tests pass unchanged. A later formatter run should then produce no further changes.